Several source files define internal constants with the same generic names, such as the version-byte offset, the column width and the base64 variant. The sealed host key code is one of them. If these files end up in one translation unit, the definitions collide and the build breaks. Each file's internal names should be unique across the project, with no change in behaviour or file format.

In this file, the sealed host key header puts its version byte right after the magic, at an offset constant named kVersionOffset. ProtectHostKey writes kSealedVersion there, and UnprotectHostKey reads it back and checks it against kOldestSealedVersion and kSealedVersion. The store header code and the backup code each define their own kVersionOffset, at different positions. The age header and armor code both define kColumns and a local StartsWith. Each is in an anonymous namespace, so separate compilation works. Combining those files into one unit, as a unity build would, probably gives redefinition errors, and a silent mix-up of offsets would be worse.

I'm giving each constant a prefix tied to its format: sealed, store, backup, body and armor. Wrapping the anonymous namespaces in named ones would also work, but it adds nesting for little gain. The offset value itself stays kSealedMagicSize, so sealed files are unchanged. The duplicate StartsWith helpers need to move to one shared place, and I still need to check where that lives. Existing round-trip tests for sealed keys, store headers and backups should pass with byte-identical output, and a unity-style build should compile.